When a card report is printed for a large statistics set, the list of all hits in the title block grows so long that it fills the page. It crowds out the first cards and the page footer, and it can run past the page end. The title block should stay within a bounded height, and the hit list should visibly end with an ellipsis. The full hits are still readable on the cards themselves, so nothing is lost.

In `TDruckForm::Titelblock`, the line under "Gesamt:" writes `gesamt->TrefferText(Ringauswertung)` in full with the normal font and lets it wrap across the width from x to `Links + Breite`. Its height has no limit. With something like a hundred cards of ten hits, this text alone can be taller than a page, so the first "Scheibe 1:" row and the "Seite 1" footer get pushed off. I want to cap the wrapped height and cut the text at a hit boundary, followed by " …". I prefer this to a fixed character or hit count because wrap height depends on font and width, and `maler.TextHoehe` already measures it with the same flags the text block probably uses (left, top, word wrap). That still needs a look.

A small helper returns the text unchanged when it fits under a constant height. Otherwise it binary-searches the longest prefix that, with " …" appended, still fits. It then backs up to the last space so no hit is cut in half. If there is no space, it keeps the raw prefix. Then the Trefferlage line follows directly. The test should print a large set and check several things: one line on the first page ends with "…", the next line starts with "Trefferlage .", "Scheibe 1:" appears on page one, and the last line is "Seite 1".